The benchmark keeps its own copy of the engine's slot type, with the same six fields and its own JSON writing. Every engine result is copied field by field into it, and the two could drift apart. The benchmark should measure, count conflicts on, and save and load timetables as the engine's own slots, with the same JSON fields and the same strict errors on malformed input.

Right now BenchSlot duplicates ScheduleSlot: lessonId, teacherId, classIds, dayIndex, periodIndex and assignedRoomId. It has its own toJson and a static fromJson that throws FormatError. runEngine loops over the engine result to build BenchSlots. The metrics, the conflict counter, the FET reader and the tests all take QList<BenchSlot>. The duplication exists only because the bench wanted a slot with JSON I/O, so I'll drop the struct and use ScheduleSlot everywhere. The header then includes the schedule_slot model and keeps the field list as a comment. Writing relies on ScheduleSlot::toJson, so I need to check that it emits exactly lesson_id, teacher_id, class_ids, day_index, period_index and assigned_room_id, with null for no room. Otherwise files written from now on would no longer read back.

Reading becomes a free function, slotFromJson, that keeps the bench's strict checks and FormatError messages. I'd rather not depend on whatever tolerance any engine-side parser might have. slotsFromJson calls it. runEngine can simply assign result.slotList. countConflicts still copies each slot into a fresh ScheduleSlot list, which now looks redundant and needs a look. The existing round-trip test should still show that a room id survives as "r1" and a missing room comes back as nullopt. The off-grid and unknown-lesson test should still place nothing, now on ScheduleSlot lists.